The hive fuzzer no longer matches how hives are understood. It expects a whole hive to be either understood or not before it checks anything, and it expects every changed hive to parse whole again. Hives are now judged by structure first, with each key checked on its own when asked, and a write is refused when a changed key holds a line it cannot read. The fuzzer should check that behaviour instead, and it should also reach the lookup paths taken when two paths share a hash. Without both, those paths get no fuzz coverage.

Today the fuzzer parses the input twice. It asks the first copy whether it is well formed before any key is parsed. It asks the second copy the same after model_of has walked every key, requires the two answers to agree, and stops if the hive is not whole. Later, check_change sets one value and deletes another. It then requires the rewritten text to parse whole and to hold the model. This assumes that hive-level well_formed covers every line of every key. It probably no longer does: the hive-level answer now speaks of structure only, and HiveKey::well_formed is a separate question. It can be answered once without parsing the key and again after the key is parsed. The transaction code also now refuses a change with ERROR_BADDB when changes_understood is false.

So the agreement check moves down to the key. In add_key I take key->well_formed() before last_write_time forces a parse, then ask again and require the same answer. This gives the unparsed fast check and the full parse a direct comparison on arbitrary bytes. The hive-level check becomes a plain gate: structure not understood means nothing more is tested. A hive that passes must still write back byte for byte.

In check_change, a hive whose changes are not understood is a legitimate outcome, not a failure. But it is only legitimate if one of the two changed keys, set_key or delete_key, is itself not well formed. If both are understood and the write is still refused, that is a bug, and I check for it. Otherwise the reparse and model comparisons stay as they are. I reword the message, because "understood" is now the word for what is checked.

Lookups now go through a hash table of paths, and the lookup test already narrows the hash to force collisions. Random inputs almost never collide at full width, so for inputs whose size is a multiple of three I set PathTable::kept_bits to 7, keeping 3 bits. Otherwise I restore ~0ull, because the setting is global and must not leak from one input to the next. Tying the choice to size keeps each input reproducible.